Keyboard users cannot reach the Settings and Cleaner navigation entries on the main scan window with Tab. Focus jumps from the Scan navigation item straight to the registry section checkboxes. Both entries should come right after Scan in the tab order, so the whole window works without a mouse.

The test TabWalksTheControlsAndEnterAndSpacePressThem puts focus on kScanNav and walks Tab through an expected sequence. Today that sequence is kScanNav, then the section checkboxes from SectionCheckBoxId, then kLastResults, kScan, kUpdate, kHelp, kMinimise, kClose, and back to kScanNav. The kSettings and kCleaner navigation controls are left out, so the test only passes because they cannot take keyboard focus. The real fix is probably in the dialog itself: giving those controls the tab-stop style and placing them in creation order right after kScanNav. I still need to look at how CScanDialog builds the navigation column.

In the test I insert kSettings and kCleaner directly after kScanNav and leave the rest of the order as it is. That pins down both that these controls are reachable and where they fall in the cycle. The same loop probably presses Enter and Space on each control it visits. If so, those two entries also need to respond to both keys the way kScanNav does, and I should confirm that once the dialog is changed.